The shared sandbox test-support header carries things only one end-to-end program uses. These are the `quillora` run helper with its result struct, and a sandbox-folder accessor nothing needs any more. It also pulls Qt JSON and string-list headers into every includer. I want the header to hold only what every sandbox program shares, so each test keeps its own specifics and the common surface stays small.

Right now the header declares `shell`, `sandbox`, `sandboxDir`, `SandboxProcess`, a `ProgramRun` struct and `runQuillora`. `ProgramRun` holds the exit code, the stdout bytes and the parsed JSON summary. Only the recording end-to-end test runs the `quillora` binary. That test wants more than `ProgramRun` offers: the decoded audio, a diagnostics accessor and per-channel tone amplitude. So it is better off defining its own recording type and runner locally than stretching a shared struct. Once that helper goes, the header no longer needs QJsonObject or QStringList. `sandboxDir` only read the QUILLORA_SANDBOX_DIR environment variable. The recording test probably stops using it since it writes into its own directory; I still need to grep other sandbox programs before deleting it.

At the same time I rewrite `shell` on QProcess running `sh -c`, with stderr forwarded and a 60-second wait. The output is trimmed, which drops more than trailing newlines and spaces, so the header comment changes to "trimmed". A hang now fails the test rather than blocking. The implementation file drops QJsonDocument and adds QCoreApplication. A test should check that the recording test still builds and passes with its local runner.